The rename and batch title windows still live as a part member of the application delegate and are built by free functions that reach into the whole delegate. Neighbouring features like the sidecar merge windows and image output already own their state in a separate object. I want the naming windows handled the same way. They should be owned by the delegate, reached through an accessor, and built by themselves, while still getting the library database and local-mode flag they need. The windows' behaviour should not change. The goal is to shrink the delegate's coupling and keep the structure consistent.

Today the delegate holds `NamingWindowsPart namingWindows{*this}` as a direct member, includes its header, and lists it in the `std::tie` inside `part<P>()` so that other code can look it up by type. Construction in the source file resets `namingWindows.currentRenameLabStr` and `currentRenameTitleStr` to empty along with the selection's old-value strings. `loadWindowDescription` calls the free `buildRenameWindow(*this)` and `buildBatchTitleWindow(*this)`, which are declared in a shared builders header. This is the older "part" pattern. `SidecarMerges` and `ImageOutput` have already moved to a forward-declared class held in a `unique_ptr` with an accessor.

I'll follow that established pattern and not keep the part while only moving the builders. I'll forward-declare `NamingWindows`, add `m_namingWindows` after `m_sidecarMerges`, and expose `namingWindows()`. The type disappears from `part()`'s tie, so any `part<NamingWindowsPart>()` call elsewhere will fail to compile and needs to move to the accessor. I still have to grep for those. The constructor gets the delegate, `*m_libraryDatabase`, and a lambda that returns `blocalMode`. I pass a lambda and not the value because the constructor body later sets `blocalMode = true`, so the flag has to be read live. Members initialise in declaration order, so `m_libraryDatabase` must be declared before `m_namingWindows`. It probably is, but I'll check. The empty-string reset of the two rename strings leaves the delegate's loop. The new class should start those strings empty itself.

`loadWindowDescription` calls `m_namingWindows->build()` at the same point the two builders ran. The old builder declarations go away. A test should check that both windows still build and that rename and title defaults start empty. It should also check that local mode is read when the window is used, not captured when it is built.